When the PulseAudio server goes away while recording is open, because a package upgrade restarts it or the user restarts it, the wave-input recording stays dead. The session's context just ends. Nothing tries again, and the open record stream never gets sound back. The application or the user has to close and reopen the device.

As long as a record stream is open, the connection should be re-established once a server answers again. The stream should then resume with the same name, format and source. The wave-input core should not need to know any of this happened.

Today the session makes one context in Connect, points its state callback at a small SignalLoop helper that only wakes waiters, and connects with PA_CONTEXT_NOAUTOSPAWN. Once that context reaches a failed or terminated state, nothing reacts: the destructor is the only place that drops it. Record streams built on that context die with it. The bug is not a crash; the session simply has no notion of a connection that should outlive the server it first met.

I want the session to own reconnection, because the context is the session's. Streams should only be told when a new context is ready so they can rebuild themselves. I'll pull context creation and connection out of Connect into StartConnecting, and teardown into DropContext, so that the first connect, each retry and the destructor all use the same code. Interest is tracked as a list of owners, each an opaque pointer plus a reconnected callback. The record stream registers itself after Open succeeds and leaves through Release. Connect still only waits for the first settle within ConnectTimeout, so a missing server at open time keeps failing fast as before; retrying applies only once something depends on the connection.

The state callback now takes the session itself. It still signals the loop first, so WaitUntil keeps working. It does nothing more while no owner is registered. On READY it calls every owner, iterating over a copy, since an owner may call Release from inside its callback. On a state that is no longer good, it must not free the context, because we are inside that context's own callback. So it schedules a timer for RetryInterval later. The timer callback frees itself, clears retry_, drops the old context and starts a new one. If pa_context_connect refuses at once (no socket, for instance), that failure may never come through the state callback, so I re-arm the timer right there. RetryLater reuses an existing timer with time_restart instead of stacking a second one. I chose a timer over reconnecting directly from the failure callback for that same reason: the context cannot be freed from its own callback. A fixed interval also keeps retries from spinning while no server is up.

I also need a Reconnect entry point for failures the context itself doesn't report, such as a stream failing while the context still looks good. It only schedules a retry when an owner exists. Release stops the timer once the last owner leaves. The destructor clears owners, stops any pending timer and drops the context under the lock before stopping the loop. Without that order a late timer could fire into a freed session.

Beyond this file, the header needs the owner list, the timer pointer, RetryInterval and the new declarations. The record stream has to keep its source and sample format so it can rebuild the same stream, and it needs to split stream creation from teardown. It must Release itself before it is destroyed; that still needs a look on its close path.

A test should restart or kill a server under an open stream and check two things: sound resumes on the new context, and no retries continue after the last owner releases. It should also check that a server that never comes back just keeps retrying at the interval, and that destroying the session while a retry is pending is clean.